The test helper for running processes can only wait for a child without any limit. New tests that signal tavrix (Ctrl+C to a script, SIGTERM while the tool is stopped) need to tell a hang apart from a normal end. Today a hang just blocks the test run forever instead of failing.

RunningProcess already offers waitUntilEnded, which blocks until the child ends and leaves collecting it and its output to finish(). That suits tests where ending is certain. The new OddParent tests check exactly whether the process ends, for example that bash stops its loop after Ctrl+C, or that SIGTERM reaches a stopped tool. If waiting has no limit, a regression just freezes the test binary. So I want a bounded variant that returns false after 20 seconds. The test can then report the hang, send SIGCONT to the stopped tool, and still call finish() cleanly.

The check must not reap the child, because finish() still has to collect it and its exit status. So I poll waitid on P_PID with WEXITED, WNOWAIT and WNOHANG every 10 ms against a steady_clock deadline. Because of WNOHANG, waitid can return 0 while the child still runs, so I also check that si_pid matches pid_. The header needs a short comment saying that false means it is still running, which a test treats as a hang.